The fast check in repeats_newest_record hand-codes its own lookup of the task's shadow slot for a granule: the per-task cache, the hinted-leaf fallback, and the cache refill. This probably duplicates lookup logic used elsewhere. Any fix to how own slots are cached or found then has to be made in more than one place. The check should share the common lookup and behave exactly as it does today.

Today repeats_newest_record computes the granule and the single-granule word. It then fetches shadow.slot_of(granule) and, on a cache miss, does three things. It gives up unless the granule's span equals hinted_span. It takes the cell from hinted_leaves. It calls own_slot for task.handle, returning false if that yields nothing, and otherwise stores {granule, &cell, slot} back into the cache. Only then does it call holds_newest. Other access paths probably need the same "cached own slot" lookup. I want one helper, cached_own_slot, that returns a cell/slot pair, and this function should call it.

The template flag set to true presumably selects the hint-only variant, the one that never walks the full shadow tree. I still need to confirm that in the helper's definition. That variant must keep every behaviour the current code has. A miss outside the hinted span gives a null slot. A missing own slot gives a null slot. A successful lookup refills the cache. The caller then returns false when the slot is null, exactly as before.

Tests should cover three cases. A cache hit should return the holds_newest result. A miss inside the hinted span should populate the cache. A miss outside the span, or one with no own slot, should return false without touching the cache.